Several unit-test fixtures carry the same block of setup and teardown code. It builds a per-test temporary directory from the suite and test names, changes into it, and later changes back and deletes it. Each fixture also defines its own copy of a Write helper. The copies can drift apart. Writing a new fixture that needs a scratch folder means copying all of it again. One shared piece of test infrastructure should provide this so the fixtures stay short and behave the same way.

The asset-file fixture and the text fixture each do the same work in SetUp. They remember the current path in `home`, and build a name from a prefix ("palvic-" or "palvic-text-") plus the suite and test names, with '/' replaced by '-'. They remove and recreate that folder under the temp directory and change into it. TearDown restores `home` and removes the folder. Both fixtures also define the same static `Write` that asserts `datakit::WriteFile` succeeds. The two copies differ only in the prefix, so the prefix is the one parameter to keep.

I'll pull this into a small mixin in its own header under tests/unit. It provides an enter call that takes the prefix, a matching leave call, and `Write`. Both fixtures will inherit it as protected, next to their existing gtest base. I'm choosing a mixin over a common base fixture because TextFixture already derives from HeadlessGame and AssetFiles from ::testing::Test. A mixin lets each keep its own base and ordering. Enter is called after the engine resets, and leave after the other teardown, as the current code does.

Each fixture's own includes and members go away. `<filesystem>` can be dropped where nothing else uses it, but the remaining `WriteText` helper needs a look. Other fixtures with the same pattern probably exist and should move over too. Existing tests should keep passing unchanged, with the same folder names and cleanup.